Users can put any producer option in their Kafka settings, including statistics.interval.ms, and the agent passes it straight to librdkafka. Sending only happens while the statistics show a broker up, so a value of 0 switches that off and a value longer than the send pass (every 60000 ms) leaves the send thread judging on stale connection state. I want such an interval refused with a clear warning naming the value kept, judged by the number rather than the text. Valid values, other options, and how secret options are masked should work as before.

Today, in `KafkaClient::Connect`, the built-in settings are set first, including "statistics.interval.ms" at "20000". Then every user option except the cache candidate goes through `global.set`. A refusal from librdkafka only produces a warning, with the reason passed through `MaskedReason` so a secret value does not reach the log. librdkafka accepts 0 and very large intervals, so nothing stops a user from starving the send thread of the statistics it relies on to see a broker up.

I'll move the per-option handling into its own `ApplyUserOption(conf, name, value)` in a new KafkaUserOptions unit. That way it can be tested against a real `RdKafka::Conf` without connecting to anything. The debug line and the masked warning probably move there too, which is why this file no longer needs SecretOptions or `MaskedReason`; I still need to check that the masking really goes along. For the statistics interval, the function parses the value as a number. If it is 0, the value is refused as switching the statistics off. If it is above `MAX_STATISTICS_INTERVAL_MS`, it is refused as rarer than the send pass. In both cases the warning names the value the conf currently holds. That is usually the built-in 20000, but it is an earlier user value if one was applied: "100" then "0" keeps 100, so the kept value has to be read back from the conf rather than assumed. Text that is not a number goes to librdkafka as before and gets the old "Failed to set…" warning.

I prefer refusing to clamping, because clamping would quietly run a value the user never wrote, while a warning says what was kept. The bound must not drift from the real send period, so next to its use I'll add a `static_assert` that `MAX_STATISTICS_INTERVAL_MS` equals `SEND_THREAD_TICK * SEND_PASS_EVERY_TICKS`. If the tick changes, the build fails instead of the check silently going stale. The built-in `SetOrThrow` call switches to a shared `STATISTICS_INTERVAL_OPTION` name so both places use the same spelling.

The test should walk a table of values and check the held value and the exact warning for each: 0 refused; 1, 20000 and 60000 applied; 60001 and 86400000 refused; "100" then "0" keeping 100; "00" refused because it is judged by the number; and "text" refused by librdkafka with the old message.